The colour-preview test for pictures does not cover very narrow pictures. In a two-pixel-wide picture, many colours sit only at the very start or end of a row. Coverage is wanted so that bugs in handling row edges are caught before users see wrong previews.

The test PictureColours.PreviewIsTheFiltersForRandomLooksAndDisplayAids loops over a small table of Case entries, each giving width, height and colour count. For each one it builds a FewColours picture and runs PictureColours::Build. Build is passed the bands only when the width is odd. The existing cases cover odd widths that pad rows, exactly 1024 colours, a tiny 2×1 picture and a large 301×200 picture with 5000 colours. None of them puts many distinct colours into a picture only two pixels wide. In that shape every pixel is either the first or the last of its row, so any off-by-one at a row boundary would show up in nearly every colour.

I add Case{2, 300, 300}. The width is even, so it runs without bands, and it has as many colours as rows, which probably means distinct colours reach the row edges throughout. I don't change the loop body or the assertions. I extend the comment to say why the new case is there.